Signatures and long expressions across the ML-DSA-65 verifier and its OpenSSL test harness are wrapped at a narrow column, so calls such as verify_mu break over several lines. The wanted outcome is one consistent, wider line length everywhere, with no change in behaviour.

This header declares verify_mu with its parameters split over two lines. Together they come to well over 100 characters, so the break is there only because of the older, narrower column limit. The same wrapping shows up elsewhere: in the verifier's unpack_t1_scaled and unpack_z_within_bound byte assembly, in montgomery_mul, and in the OpenSSL verify wrappers. The project is moving to a wider limit. Every declaration that now fits on one line at that width gets joined, and expressions that are still too long are re-broken at the new width. The simplest way to get the new width everywhere is to run the formatter over the tree with the updated configuration, rather than hand-edit the affected files. The formatter config itself probably needs to change too.

This is whitespace only. The declaration keeps the same parameters in the same order, and its comment about mu having to be 64 bytes stays as it is. No new test is needed. The existing verification and OpenSSL cross-check suites should pass unchanged, which shows that the behaviour really is the same.